The export/import window tests keep a helper that builds the "EXPORT.DAT not found, search elsewhere?" prompt text, and it is used by exactly one test. That helper sits in the anonymous namespace next to message builders that several tests do share. It makes readers look in two places to learn what one round-trip test expects. The prompt's exact wording should be written directly in the round-trip test between two catalogues. The test should still check the same prompt and answer it the same way, so the test files stay lean and readable.

Right now the anonymous namespace in this test file holds small message builders: succesExport, succesImport, doublon and absent. absent(dossier) joins the fixed sentence about EXPORT.DAT missing from the disk with the folder and the question about searching another folder. Its only caller is AllerRetourEntreDeuxCatalogues. There it is passed fb.v().cheminExport and given to b.question(Dialogues::Oui, ...), and then choisirFichier points at the other catalogue's export.dat. A one-use helper adds indirection without saving anything. This matches the tidying in the sibling test files, where tests are merged and setup code is made shorter.

I'll delete absent and put the same string in the question call: the two literal parts around fb.v().cheminExport. The text must stay exactly the same, including the "\r\r" separators and the closing question. The call is long, so I'll split the literal across lines and move .choisirFichier to its own continuation line. I'll also drop the blank line at the top of the namespace. The other builders stay where they are, since more than one test uses them or they format counts.

Nothing outside this file calls absent, because it has internal linkage. So nothing else needs to change. The test should still pin the exact prompt text with the export folder inside it. It should still answer Oui and pick the other catalogue's export.dat, and then confirm the import window lists "Alien" first. If the inlined literal drifts from the dialog's real text even slightly, the question expectation will catch it.